The rule that windows show only their own caption rests on a comment in main: the program sets only an application name and never a display name. Nothing enforces it. A later edit that adds a display name would quietly append "— Tarnwell" to every window title. The naming should live in one place and be covered by a test.

Right now main calls QApplication::setApplicationName with "Tarnwell" directly. A comment there explains that no display name is set, because the window system would append it to every caption. That intent is guarded only by the comment. I want the naming in one small function that both main and the tests can call. That way the tests check exactly what the program does, not a copy of it. So ProgramName::apply sets the application name and nothing else, and main calls it in place of the inline call. The comment's meaning moves into the test, so I am dropping it from main.

The test needs to pin two facts. First, after apply the application name is "Tarnwell". Second, no display name has been fixed. I can check the second indirectly: Qt's applicationDisplayName falls back to the application name while no display name is set. So after renaming the application to "probe", the display name should read "probe". If anyone sets a display name later, this check fails. The test ends by calling apply again, so the tests that run after it see the real name.